The "Check for updates" menu item does nothing: running the update check has no way to tell the person what it found, open a web page or show that it is waiting on the network. The check should show its result (message, plain-text notes on what is new, the program's and the updater's pages) in a proper window, open only http or https pages in the browser, and show a cancellable wait during the download. Without a display it should just log; tests should be able to script and record all of it.

The interaction interface today covers only message boxes, open/save file dialogs and the print dialog, all pure virtual. The main form's RunUpdateCheck is an empty body, so nothing happens. The updater code needs three more things from the person's side: showing a result, opening a page, and a wait that keeps the screen alive and can be cancelled. I route them through this seam rather than calling Qt from the updater directly, so the updater stays testable and runs without a display.

I make the new methods virtual with defaults rather than pure. A pure method would force every implementation to grow them. The defaults describe a run without a display: UpdateResultDialog logs the title, message, what-is-new text and web page; OpenWebPage logs and returns false; BeginWait logs its text; ContinueWait always answers true; EndWait does nothing. The request struct carries Title, Message, WhatsNew, WebPage, UpdaterPage, and a PreferredPage that is opened instead of WebPage when it is not empty. A free IsWebPageAddress allows only http:// and https://, with the scheme compared case-insensitively, and needs at least one character after the prefix. The Qt OpenWebPage checks it before asking the desktop to open anything.

Waits nest, and an early return inside a download must still close them, so I add a non-copyable TWaitGuard that calls BeginWait on construction and EndWait on destruction through the installed interaction. The Qt side counts the depth, shows its window only after a short delay, and holds back user input until that window is up. That is why RunUpdateCheck also needs a re-entrancy guard, and it has to install the result dialog before it runs the check.

For tests, the scripted interaction records "update" calls (Text is the message, Caption is the title) and keeps each request in UpdateResults. It records "web" with the address and returns IsWebPageAddress. It records "wait" only for the outermost BeginWait. CancelWaitAtCall makes ContinueWait answer false from that call number on, and a negative value means it never cancels. Tests should pin down several things: cancel starts exactly at call N, nested waits record once, EndWait at depth zero does not underflow, mixed-case schemes are accepted, and a bare "http://" or any other scheme is rejected.